Merging files ignores the user's sound-track choice: each entry gives whatever track the transcoder picks by default, not the preferred language that single conversions now honour. A merge also cannot say which sound or subtitle tracks the merged file could not hold. Merges should follow the same track choice as single conversions and report the tracks they could not keep.

Today CFfmpegMerge::merge passes the transcoder its thread count, GPU use and device profile, and passes the encode info only when there are no entries. It never passes a track choice. The conversion queue, meanwhile, is getting SetTrackChoice(job.tracks) and reads trackOutcome() in place of the old left-out counts. So a merge keeps choosing tracks the old way and reports nothing about them. I want the merge to hold a TrackChoice set through setTrackChoice and to hand it to the transcoder just after the device profile.

There is an ordering trap. SetEncodeInfo resets the job's tracks to the default, and the merge calls it only when there are no entries. If it runs after SetTrackChoice, the choice is lost, so that ordering still needs a look. For the result I add tracksLeft(), built the same way as shortfallMs(): it returns m_transcoder->trackOutcome() only once the status is Finished, and an empty TrackOutcome otherwise. That way a run that fails or is stopped never reports stale outcomes. A test should check that a merge with a preferred language keeps that track and that tracksLeft() is empty before the merge finishes.